The Modbus write and read calls accept any reply whose length and CRC are right, even when it comes from a different slave address, carries a different function code, or echoes a different register, value or count than the request. A neighbour answering, or a corrupted frame whose CRC happens to be valid, is then reported as success. When the addressed slave instead answers with an exception, the call waits out the whole time-out before it fails. Replies should be accepted only when they match the request, and an exception from the addressed slave should end the wait at once.

Today `eightByteReply` reads 8 bytes and returns 1 when all 8 arrived and `crcMatches(reply, 6)` holds. Nothing else is compared. `modbus_rd` does the same with `2 * count + 5` bytes. A frame from the wrong slave, or one with a byte changed and its CRC rebuilt, passes these checks. An exception reply is only five bytes. The port read asks for more than that, so it sits until the time-outs run out, and the caller sees a short count only at the end.

For writes, function 06 and function 16 both echo the first six bytes of the request: slave, function, and register or start plus value or count. So I check the reply against those bytes. `modbus_wr` passes `area` as the reply buffer, and that same buffer holds the request, so the read overwrites it. I copy the request out before reading and compare against the copy. `modbus_buf_wr` takes a caller frame that may be shorter than six bytes. I compare only as many bytes as the frame has, so a length of 0 checks nothing beyond the CRC. For reads I require the addressed slave, function 0x03, and a byte count equal to `2 * count`.

To end the wait early, `Port::read` needs to know what counts as an exception. I could try to detect it in the callers, but by the time they run the read has already waited out the time-outs. So `read` takes optional `slave` and `function` arguments, defaulting to -1 so existing callers are unchanged. After each chunk it returns once at least five bytes are in, the first byte is that slave, the second is the function with 0x80 set, and `crcMatches(dst, 3)` holds. This needs the crc header in the port source. Callers pass -1 when they have fewer than two bytes to compare, and then no early exit happens. A slave byte alone without a function is not enough, since the check requires `function >= 0`.

An exception still comes back as failure. The write path returns 0 because only five bytes came, not the eight it needs. `modbus_rd` returns `n` as a count, and `RTUWIRE_RD_ONE_BYTE` still covers a single byte. Tests should use the simulator's fault kinds: a wrong-slave reply and an altered-byte reply with a remade CRC must fail both read and write. An exception reply must fail well before the time-out would expire. A clean echo must still return 1. `modbus_buf_wr` with a frame shorter than six bytes should be exercised too.